Text inside a WMF picture gets into the SVG that libwmf produces exactly as the metafile stores it. A string such as "</text><image .../>" therefore turns into real markup in the converted picture. Very long strings also go through a formatting step in libwmf that misreads its arguments once a string outgrows its buffer. The later clean-up pass cannot reliably tell where a text element really ends. What is wanted is that a metafile's text only ever reaches the SVG as escaped character data, and that the resulting SVG is well-formed ASCII.

Today wmfToSvg sets up libwmf with its SVG device (wmf_svg_function), repairs a copy of the bytes, plays the file and appends the device's text buffer, behind the two size integers, unchanged. Making that output usable XML happens later, in the loader, through wmfSvgAsXml. That pass scans for "<text", copies up to the next '>', and until it sees "</text>" escapes '&' and '<'. Along the way it turns bytes above 127 into two-byte UTF-8 and replaces disallowed control characters with spaces.

The root problem is that libwmf's draw_text writes the string's bytes directly into the <text> element. By the time the post-pass runs, the information about which bytes came from the metafile is gone. A string that contains "</text>" ends the text region as far as the scanner can tell, and whatever follows it is copied as markup. The post-pass cannot fix this, because it is guessing after the fact. A second issue is that the device formats the string through a printf into a fixed buffer, and it misbehaves once a string outgrows that buffer. I can't repair that from outside except by never giving the device long strings.

I could patch libwmf's SVG device, but that means carrying a fork of a C library. Instead I replace the draw_text entry in the API's wmfFunctionReference (this is why I need libwmf/ipa.h) with a hook of my own that keeps the device's original function. The hook escapes the real string into a vector, then calls the device with a short marker: a fixed prefix, the text's index and a closing '#'. After playback, withTexts scans the buffer for the prefix and puts each escaped text in place of its marker. The escaping happens only here and only on real metafile text. Bytes of 0x80 and above become numeric character references as Latin-1, so the output stays ASCII. The five markup characters become entities, and control characters other than tab, LF and CR become spaces. The marker is short, so the printf problem never triggers. The hook object lives on the stack before the API is created, so it outlives the unique_ptr, and it is reached through api->user_data.

Edge cases come from the scan. While parsing the digits I stop as soon as the index is no longer below texts_.size(), and I substitute only when a '#' follows and the index is in range. Otherwise the consumed prefix and digits are dropped rather than copied, so of a malformed or out-of-range marker only any unconsumed digits and the '#' are left behind. The metafile's text can't contain a marker itself, because that text only reaches the buffer through the hook. The hook returns early on a null str. Because it is called from C, it catches everything, so a failed allocation simply drops that one text.

Other changes follow from this. The header comment for wmfToSvg now says the text is escaped as Latin-1 character references. The loader's wmfSvgAsXml goes away, and makePicture runs foreignMetafileSvg on the SVG before QSvgRenderer sees it. The test helpers Le, wmfRecord and wmfOf move into a shared test header so new tests can build WMFs that contain text records.

Tests should build a WMF whose text is "</text><image .../>" and check that the SVG has no <image element and that the text shows up as entities. They should also cover a high byte coming out as a character reference, a control character coming out as a space, and a string long enough to have overflowed the device's buffer, which should still convert. Ordinary text should still appear in drawing order.